The per-movie encoder objects are named as "jobs": CEncoderJob, CMencoderJob and CFfmpegJob, with matching header names and the factory MakeEncoderJob. The code already has a job list and jobs of its own, so the encoder class that runs one movie is easy to confuse with the job it works for. Rename the encoder classes, their files and the factory so the name says "an encode". No behaviour should change, and the engine tests should keep passing under the new names.

Right now the base class CEncoderJob holds the Setup, provides the static SubtitlePathFor, and is created through MakeEncoderJob, which asks the back-end table for the right maker. CMencoderJob and CFfmpegJob derive from it. The "Job" suffix overlaps with the job list: tests call both Job(movie, true) and CEncoderJob::SubtitlePathFor, and comments in the run code speak of "the job's encoder (CEncoderJob)". I want one class family named after what it does, one encode, so I am renaming to CEncode, CMencoderEncode and CFfmpegEncode, and renaming the files to Encode, MencoderEncode and FfmpegEncode. This is a pure rename with no change to behaviour.

There are other ways to do it. I could keep the old names as aliases, or rename only the base class. Both would leave two spellings in use, and the point is to get rid of the ambiguity. The rename affects the Backends header's makeJob function pointer type, the MakeJob template and the table entries, CEncodeSlot::Assign's parameter, includes in the failure-reason and run tests, and the comments in the run header. I plan to leave the makeJob field and the MakeJob helper names as they are for now. They describe making the thing for a job, and renaming them can wait. Any remaining spelling elsewhere should turn up when the code is built, and I still need to check the build files for the moved sources.

The tests stay the same except for the names. ParseProgressPercent must still read the number between the first parenthesis and the next percent. Chunks that are ignored must keep the previous percent. SubtitlePathFor must still return the subtitle that FindSubtitleFile finds when the movie has one, and an empty string when it does not. If those pass under the new names, the rename has not changed behaviour.